The same map does not always get the same street names. When two streets compete for one label spot, which name wins depends on the order the data arrived in: the order of the packs and the memory addresses their names were stored at. Those can differ between runs. Drawing the same view over the same packs should label it identically every time, whatever order the packs are given in, so that output is reproducible and testable.

In paint_labels, m_stretches is first sorted with std::sort by road class, then name pointer, then name size, so that pieces of one street sit together and can be joined. std::sort is not stable, so the pieces of one street come out in an unspecified order and may be joined differently. I switch that sort to std::stable_sort so each street's pieces keep the data's order. The streets themselves are still ordered by address. That is fine because each street is joined on its own. I keep the pointer comparison because it is a cheap grouping key.

The second sort ranks stretches within a class by length, longest first. Ties on length are left to std::sort's arbitrary order, and that ordering follows from the earlier address-based order. So two equally long streets, like the two test roads over the same coordinates, win the spot depending on pack order. I break the ties on content instead: name, then route_number, then the endpoints a.x, a.y, b.x, b.y. That gives a total order independent of where the data lives. Two stretches equal in every field are interchangeable, so their order does not matter. The test should put two packs with equal-length, overlapping major roads named differently, paint them in both orders, and require identical pixels.